JPEG pictures that carry an EXIF orientation or an embedded ICC colour profile are currently treated as if they had neither. Phone photos show up sideways or upside down, and pictures in Adobe RGB, CMYK press profiles and the like come out with wrong colours. The JPEG reading should report the picture's orientation and its colour profile. Decoding should be able to turn the pixels into sRGB when a profile calls for it. This lets callers show photos the right way up and with faithful colour, the way other viewers do.

Today ReadJpegHeader builds a Decompressor, reads the header and returns only width, height, component count and whether the file is progressive. libjpeg is never asked to keep APP1 or APP2 segments, so by the time the header is read the EXIF and ICC data are already gone. DecodeJpegArea always produces plain BGR, converting CMYK by hand with CmykToBgr, which inverts the inks for files with an Adobe marker. No colour management happens anywhere.

I'll give Decompressor an opt-in keepMetadata flag that calls jpeg_save_markers for APP1 and APP2 before jpeg_read_header. Only the header read pays for saving the segments, and area decodes stay as they are. For orientation I'll walk marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0", so XMP packets, which also live in APP1, are skipped. That segment goes to an EXIF orientation reader. For the profile, jpeg_read_icc_profile already joins the chunks and reports failure when they don't fit together. I'll run it inside Call so its errors become EJPEG, copy the bytes into a vector, and free the library's buffer with std::free. The header also needs to say what the raw pixels are (gray, BGR, CMYK or inverted CMYK), because a conversion built from the profile has to know its input. That mirrors the Adobe-marker rule CmykToBgr already uses. DecodeJpegArea takes an optional conversion pointer that defaults to null, so existing callers keep today's behaviour. Pixels stay in stored orientation, and rotating them is left to the caller.

Tests should cover these cases: an EXIF orientation is picked up even when an XMP APP1 comes first; a file without metadata gives a default orientation and an empty profile; a multi-chunk ICC profile is joined correctly; and a CMYK file with an Adobe marker reports inverted CMYK while one without reports plain CMYK.